The mixing-pass benchmark does not measure the mixing pass well. It stops and restarts the timer on every iteration to queue one frame per track. For small frames that timer overhead likely swamps the pass it is meant to isolate. Every pass also reads input that was just queued and is still warm in cache, while the memcpy reference copies the same small buffer over and over. I want per-pass numbers that reflect the mixer's real cost at realistic queue depths, and a reference that reads the same amount of memory, so that kernel speedups show up clearly.

Right now `BM_MixPass` calls `state.PauseTiming()` on every iteration, queues one frame on each of `tracks` tracks with `AddFrame`, calls `ResumeTiming()`, and then times a single `GetMixedFrame`. `BM_MemcpyReference` allocates `frameBytes * tracks` bytes once and copies that whole buffer each iteration. Both report bytes as iterations times `frameBytes` times `tracks`. The mix pass also publishes an `ns_per_track` counter.

There are two problems with this. Pause and resume are not free, so when the pass is short the measured time is partly timer bookkeeping, and that part shrinks the visible effect of faster kernels such as the AVX2 clones and the four-frame accumulation. The other problem is cache. Each timed pass reads frames that were queued immediately beforehand, and the reference always copies one hot buffer. Neither matches a live mixer, which has some backlog of queued input.

My plan is to queue frames for a batch of passes at once and only pause when the batch runs out. A counter `queued` tracks how many passes remain, and the pause and resume happen only when it hits zero. The batch size comes from a small helper. It keeps the queued input at about 4 MiB, capped at 64 passes and never below one, so large frame-times-track products fall back to one pass per refill. The helper takes 64-bit arguments so the product cannot overflow. It does divide by `frameBytes * tracks`, so I need to confirm the registered ranges never pass zero for either.

I considered dropping the pause entirely and timing the queuing along with the pass. That would fold `AddFrame` cost into the mix figure, and a separate benchmark already covers intake, so amortising the pause keeps the two measurements distinct. I also considered queuing everything up front. That does not work because the iteration count is unknown beforehand, and it would make the queued memory unbounded.

For the reference to stay comparable, it should walk through the same amount of memory. I'll size its input to one pass times the batch, copy one pass-sized slice per iteration, and cycle through the slices with a modulo. The output stays one pass in size, and bytes processed stays one pass per iteration, so the reported throughput keeps the same definition. This only matches the mixer if `AddFrame` copies each frame into track storage rather than keeping the pointer. I believe it does, but I'll check, since every queued frame here points at the same `frame` buffer.

A few edge cases. When the benchmark loop ends mid-batch, up to `kBatch - 1` passes' frames stay queued in `wm`. That is harmless because `wm` is local to each run. I also need `GetMixedFrame` to consume exactly one frame per track per call, or the counter drifts from the actual queue depth. That is worth a check, perhaps using the new test access to the tracks. Beyond that, the numbers to watch are that `ns_per_track` and bytes per second for small frames stop being dominated by overhead. The reference should also report the same bytes per iteration as before for every argument pair.